When the program starts on a database that an earlier version wrote, money a call kept beyond what it was for, and which that version owed on no order, stays unowed. Examples are unreturned change and cash kept by a jam. The customer is never paid back, and nobody is told. On start, that money should be owed and listed like other change the program owes.

At start, after settleInterruptedCalls, Cargar already runs placeEarlierGroupChange and then listUntoldChangeOwed inside one try. A DatabaseError there is logged with its code and the start goes on, because nothing waits on that work. Earlier versions also left kept money with no order carrying it. Cases include a manual charge paid with a note the machine had no change for, and a jam that kept a note. Start does nothing to owe that money, so it is never listed either. I am adding a step, oweEarlierMoneyKept, between placing group change and listing what is owed. The order matters: the amount has to be owed before the listing runs, so it shows up in the same start. Putting the step in the same try means a busy database leaves it for the next start too, and the comment should say "unowed" as well.

The tests need the same start sequence. I am moving startOn up into EarlierVersionTest so that it runs all three steps, and reusing it where tests called the steps by hand. A test should check each earlier-version fixture. For each one it should pin down which of the program's own orders carries the amount, how much is owed, and that the amount is owed once rather than again on a later start. It should also check that a refund already paid out is not owed again.